The whole-run tests for capture and early stop leave two edge cases unchecked. In capture, no test covers a block whose sequence number lies half the number range away from the previous one, so how such a block counts, where segments start and how its sequence prints (it should show as a negative number) are all unpinned. In early stop, the test checks only that the reported "Stopping playback after N ms" is at least 200, so a wrapped or garbage elapsed time would pass. Both need fixed expectations.

Today the capture case with quiet blocks feeds one data block (tag 1, sequence 0) and a quiet block (tag 2, sequence 5), runs with "-p -e 2", and expects "2 following quiet blocks" and "The stream ended after 2 of 3 capture blocks." Nothing checks sequence arithmetic near the middle of the 32-bit range. I am adding a third read with tag 2 and sequence 0x80000006. Compared with 5, that is more than half the space ahead, so under wrap-around comparison it counts as behind. I raise the run to "-e 3" and expect a third "got 1 blocks from vesk_read_input" line with the sequence shown signed, as -2147483642..-2147483642. The summary then becomes "3 following quiet blocks" and "ended after 3 of 4 capture blocks". This fixes both the signed formatting and that the block is still written as a captured quiet block. It extends the existing case rather than adding a new table entry, which keeps the segment expectations in one place.

For early stop, the sscanf reads an unsigned value, so a negative or wrapped elapsed time would show up as a huge number and still pass the check of at least 200 ms. I bound it from both sides, at least 200 and under 20000. I also stream the value so a failure shows what was printed. The upper limit is generous, so slow machines should not make the test flaky.

Related hardening elsewhere probably needs matching test updates. This includes errortext truncation staying inside its buffer, shutdown closing a socket on descriptor 0, files whose read length differs from their stated size, and sizes just under 4 GiB. Some refusal cases are moving into the transcripts.